When PLA's play loop starts from the Sound dialog's Play, or when PLA comes from its palette button, the message line does not say that the loop is waiting or how to end it. Only the console front end notes the loop. Every way into the loop should show the prompt. A refused word should keep its failure text with the prompt under it, and the prompt should go away once X ends the loop.

Right now the prompt text exists in two places. One is a file-local kPlayLoopPrompt in the anonymous namespace of the play-loop source. The other is a literal copy of the same text in ConsoleFrontEnd::run, which passes it to note_unanswered. The GUI never shows it. RunEngineCommand just copies core::MessageLine into the reply line, so while the loop is waiting the message line shows whatever the last reply left. I'll move kPlayLoopPrompt into the play loop's header and include that header first in the play-loop source. The console and the GUI can then share the one text instead of two copies.

RunEngineCommand is the natural place for the GUI side, because typed lines, palette buttons and the Sound dialog's Play all go through it. I need to record PlayLoopActive before the call. After the call, if the loop is active, I show the prompt. When LeftReplyKind is Failure and the line isn't blank, the failure text goes first and the prompt follows on a new line. If the loop has just ended, I show the plain reply so the prompt is cleared. The test should cover both a typed PLA and the palette button, a refused word such as QQZ that opens its box and keeps the prompt, and X clearing the prompt.